The app loads the backend's console as soon as any announcement line shows up in its output. That line may still be incomplete: the address can arrive split across blocks, so a half-written address may be loaded. An announcement at the start of a very large block can also be cut away by the output cap before it is ever looked at. The wanted behaviour: an unterminated announcement is acted on only once the output pauses or ends. Every line is seen before the cap can drop it. A later completion of the same line reloads the console. The fuzz harness should exercise this flow.

Today the fuzz harness calls `buffer.append` on each decoded block. `append` both adds the text and enforces the cap in one step. After each block the harness checks the character and byte limits and scans with `announcedConsoleAddress`. That scan takes the first announcement line up to the next separator, or to the end of the text, so an address still being written counts as whole. Because the cap runs inside `append`, a block much larger than the cap can lose its leading announcement before anyone scans it.

The fix splits the buffer step into `extend` and `trim`. `trim` reports whether it dropped bytes, and the buffer keeps a running dropped count so an open line can still be found after the front is cut. A tracker follows the announcement. An unterminated line waits for a pause, and the first acceptable address gives Load. If that line is still open, later growth of it can give Reload, until the line ends or the cap drops it. I could have kept scanning from scratch each time. But then I could not tell Load from Reload, nor notice when the cap took the line.

The harness should drive this exactly as the controller does. It extends, then follows with a pause flag; I simulate a pause every fourth block. It follows again unpaused only when `trim` dropped something. At the end it finishes the decoder, follows with a pause, and trims. Invariants to pin down: any Load or Reload carries an acceptable address, and every other action carries none. The first address-bearing step is always Load and every later one is Reload. The existing cap, UTF-8 and prefix checks stay as they are.